In a fantasy draft with a salary cap, a team with little room under the cap should weigh a player's cost more heavily than a team with more room. Nothing pins down how this works at the low threshold. With the whole cost counted, a cheap backup should beat a costly starter. Just at the threshold, only half the cost should count, and the starter should win. This needs a check at the exact boundary, under a fixed inflation. Without one, the draft AI could start spending its last cap room on stars, or shy away from them, and nothing would flag it.

As I understand the draft scoring, Choose_Fantasy_Draft_Player lowers a pool player's score by his cost when a salary cap is in force. How much depends on the team's room under the cap. Below the low threshold, the whole cost counts. Below the tight threshold, half of it counts. At inflation 1000 I take these thresholds as 9125 and 22812 thousand. Both are scaled by UNIVERSE_INFLATION, so the test has to fix inflation at 1000 to make the numbers meaningful. I still need to confirm in the scoring code that "below" is a strict comparison. The whole test depends on it, since 9124 must fall under the low threshold and 9125 must not.

For the test I want exactly two candidates, so the choice depends on nothing but the cost weighting. I mark every rostered player as drafted to team 1. Then I make two quarterbacks in the test pool, both age 26, one at 70 overall and one at 80. I leave them undrafted. The backup gets a salary of 100 and the starter 10000, each on a two-year contract. Since the position and age match, only overall and cost separate them.

Choosing for LAST_TEAM, which owns none of the drafted players, the team's room should probably equal the cap. So I set UNIVERSE_SALARY_CAP to the room times 1000. At 9124 I expect the backup, and at 9125 the starter. If that does not hold, the weighting at the boundary is wrong, and I fix the scoring instead of the test. The draft is started with team-number order and repeated rounds, then ended, so no state leaks into other tests. Each assertion in the loop over the cases carries the room in its message, so a failure names its case.